When the "save games as GIF" option is on, deals should be recorded as GIF animations. Right now nothing is captured. Two things are wanted. First, card flights and touch bursts must show up in the recording, even though they play out in blocking loops while the step timer is stopped. Second, while a deal is being recorded, the table should be drawn on the plain GIF background picture and not on the chosen background, and the chosen background should come back in the menu.

Right now PaintScene always fills the widget with pictures_.Background(). StepFlight and TouchBurst each run their own loops that call repaint and then QThread::msleep, so the normal step timer never fires while they run. A recorder that only grabs frames on timer ticks would therefore miss every flight and burst. I'll add a flightStep callback that the screen calls after each repaint in both loops. The main window can hook it to the recorder's FrameDue, so frame timing stays with the recorder and the screen knows nothing about GIFs. For the background, I'll add a plainBackground_ flag with a SetPlainBackground setter. The setter returns early when nothing changes and otherwise calls update. When the flag is on, PaintScene draws Named("GIFBackGr"). If that picture is missing or null, it falls back to the normal background instead of painting nothing.

The main window turns the flag on in DealLaidOut, based on recorder_.Enabled(), and turns it off in ShowMenu. It also finishes the recording on menu, abandon, close and destruction. A test should check three things. A null GIFBackGr still paints the usual background. The callback fires once per flight step and once per burst frame. An empty flightStep is never called.